The evaluation store classes have unclear names: Tree, Exec_tree, Deps_tree and Keep_tree, with drop_statement and single-letter variable forms. Each store type should be named for its role, so code that reads variables or renders pages says what it depends on, and the date formatter should follow.

The date formatter takes a Tree& and includes the tree header, yet all it uses is get_variable_element to read the _days and _months names. The real problem is naming across the evaluation layer. Tree is the abstract store, and Exec_tree and Deps_tree are its page-rendering and dependency-gathering forms. With the names renamed to Eval_context, Page_renderer and Dependency_collector, each type says its role, and each file includes only the header it uses. In this file that means swapping the include for eval_context.h and changing the parameter type of name_from and format_date. The forward declaration of class Tree in the header that declares format_date has to change with them.

I keep this file's behaviour the same. Names are still read anew on each call. A missing variable or element still fails in the same place. Other files need the same renames: the dynamic_casts in the page and exec nodes, the test fixtures, and the Var_form enum that replaces the char forms. The existing date-format tests should still pass unchanged, since they pin down that behaviour.